When a value is half-typed in a field and a menu command is chosen (Save, Save As, Print, Export, Upload, Download, switching Online/Offline, opening another window, and so on), the command runs on data that does not yet include that entry. Or it runs even though the entry would be refused on leaving the field. Every menu command should first finish the entry just as leaving the field does, and stop if the entry is refused. Check-style items should then still show the true state. Separately, "Download Program" and "Print Report..." share the P access key, so one of them cannot be reached by keyboard alone.

Today the menu wiring in connectMenuCommands hands each QAction straight to its worker. mnuFileSave calls m_files->mnuFileSave(), mnuFilePrint goes to PrintReportCommand::mnuFilePrint_Click, and the upload and download data items call mnuFileUploadData_Click and mnuFileDownloadData_Click. Choosing a menu item does not move focus out of the field being edited in a child form. So the typed text has never been checked or committed when the command reads the data. A user who types a value and presses Ctrl+S saves the old value. A user whose entry would be refused can still download or print around it.

The fix is a single gate that every command passes through first. It ends the current field entry the way leaving the field would and returns whether the entry was accepted. I plan to call it endFieldEntry and give it the same logic a focus change uses, so the two paths cannot drift. I will not make each worker check for pending edits itself, because the file commands, the transfer commands, the mode switch and SelectProgramFile live in different places. One check at the menu layer covers them all. Exit stays connected to close, because the shutdown path already has to deal with an open entry and should do it there.

Checkable items need more care. The action has already toggled its own check mark by the time triggered fires. For mnuEditOfflineEditing I only assign OfflineEditing when the entry is accepted, and then always call setChecked(OfflineEditing), so a refused entry puts the mark back. Online and Offline work the same way: on refusal I call showMode(m_rs->OnlineMode) to redraw the mode from the link's real state. That is why this file now needs RSComm.h. The Window menu items keep calling syncWindowMenuChecks unconditionally, for the same reason, and only call ShowChildForm when the entry is accepted.

The Print Report connection used to bind directly to the slot on the report object. It becomes a lambda with report as the context object, so the connection still dies with the command, and it captures both this and report. Export and Comm Port return early on refusal, ahead of their longer bodies. Passcode, Help Topics, About and the Link Monitor are left as they are. The Link Monitor is a separate window that is kept and shown again, and it does not read the form data.

The access-key clash is a small, separate fix. "Download &Program" and "&Print Report..." both claim P. I move the program item's key to the r, giving "Download P&rogram", and add a comment so nobody moves it back. The menu tests that list the File menu texts, both the per-item row and the full ordered list in transferSubmenus, have to change to the new caption.

Tests should cover three things. First, a value typed in a frmSetup field and not yet left ends up in the saved file when Save is triggered. Second, an entry that would be refused stops Save, with no file written. Third, after a refused entry the Offline Editing mark, the Online/Offline display and the Window menu checks still match the real state. Where it is cheap, I also want to confirm that a transfer command run over an accepted entry sends the committed value and not the old one.